Rendering an edited photo in row bands repaints every freehand overlay and every text mark in every band, even when a mark lies nowhere near that band. With many strokes on a large image this wastes a lot of time. Each band should draw only what can touch it, and no pixel may be lost at a band boundary.

Right now paintOverlaysStep calls paintOverlay for each overlay inside the paintInRowBands callback, and paintTextStep hands the whole textMarks list to paintTextMarks for every band. That means a stroke is outlined once per band. I want a conservative layer-space bound for each shape, mapped through toDevice once, padded by a couple of pixels, and tested against the band's rows (-shift.dy() through that plus the device height). The bound is the points' bounding box grown by the line width and clipped to the canvas. For an arrow, the head corners can sit behind the start, so I grow by the larger of the head length and the width. Text gets its box plus one em on each side, and an empty rect when the font size is non-positive or non-finite. A mark with an empty reach is never drawn, and the marks that are drawn keep their order. Computing the bounds inside the painter would not help, because the whole point is to skip calls.

If the bound ever falls short, pixels go missing silently at a band seam. So the test has to check that every painted pixel of each kind of overlay lies inside the mapped reach, allowing one pixel for anti-aliasing. The cases to cover are a sharp turn, a translucent stroke, a filled area, an arrow whose head sits behind its start, and a stroke running beyond the canvas. The test also checks that something is drawn inside the reach at all. Text reach probably deserves a similar check.